The settings probe helper cannot be used on Windows. Its source includes POSIX-only headers and calls geteuid and chmod. It copies the probe binary under a bare name with no extension, which Windows will not start. The probe's output also ends its lines in CR LF, so captured output does not compare equal to what the tests expect. Windows is gaining support elsewhere in the project, so this helper needs to build and behave sensibly there. The existing Linux behaviour must stay unchanged.

Today ProbeProcess does three things the POSIX way. It includes sys/stat.h and unistd.h. It decides in dropsPrivileges whether it can run the probe as another user by checking geteuid() == 0. It sets modes in setMode with chmod. The install function copies QUORVANE_SETTINGS_PROBE to folder/name and then sets 0755 on both the folder and the copy. None of this compiles on Windows, and even if it did, a copied executable with no .exe suffix would not launch. I'll guard the POSIX headers with Q_OS_WIN and give Windows its own branch in each function, rather than pulling in the Win32 security API.

On Windows the install target gets ".exe" appended. dropsPrivileges returns false there, because refusals on that system come from file attributes that apply to every user alike, so running as another user would show nothing new. For setMode, the only Unix bit with a real counterpart is the owner's write bit, which maps to the read-only attribute. I'll build a QFileDevice::Permissions value that always includes owner and user read, and add owner and user write when mode has 0200 set. That goes through QFile::setPermissions, and 0755 still yields a writable file. What canDropPrivileges returns on Windows still needs a look, since it probably relies on setpriv.

In run, I'll normalise CR LF to LF before the existing code chops the trailing newline. That replacement is harmless on Linux. Tests should check four things: install yields a runnable probe on Windows, output compares equal without stray carriage returns, setMode with 0555 makes a file read-only, and setMode with 0755 makes it writable again. Tests that rely on dropping privileges should be skipped when dropsPrivileges is false.